Errors caused by bad user input, such as an unknown signal name, an out-of-range sine frequency or a bad output extension, come from a header about running DSP. Code that only needs to report such errors has to pull in that header. The error type should live on its own, and every command should keep reporting these errors the same way.

Today the signal generator includes dsp_run.h, among other things to throw UsageError when a signal spec is malformed: a sine frequency that is not above zero or is at or above half the sample rate, or a name other than impulse, sine:HZ, sweep or noise. Other places do the same, including the response, run, describe, validate and audio-format code. Most of them have nothing to do with running DSP, so they depend on dsp_run.h for the wrong reason.

My plan is to move the error into its own header, user_error.h, under the name UserError, and to include that header wherever these errors are thrown or caught. Files that also use pin types include pin_value.h directly. I'm renaming the type rather than just moving it because it now covers bad input of any kind, not only command-line usage. The prompt loop catches the type by name, so it has to follow the rename. Otherwise it would stop catching these errors and could no longer print them and set exit code 2. Comments that mention the old name need updating too. A test should check that an unknown signal and a sine at half the sample rate both throw UserError, with their messages unchanged.